When an audio stream that plays through sink objects is destroyed, the app can crash on Qt 6.4. The sound server's client can still report a state change for a stream it is tearing down, and by then the sink has already been deleted. Streams should shut down without crashing. Stopped sinks must still be freed soon after, so long sessions don't pile up leftovers.

Right now ~SinkAudioStream stops every QAudioSink in mSinks and then clears the vector, so each sink is destroyed right away. The old comment shows the ordering was already sensitive: stop first, destroy only in the destructor, because the sink's destructor pumps events. That ordering is not enough on Qt 6.4. The sound-server client can deliver a state change for a stream it is still tearing down after stop() returns, and that callback then lands on a sink that has been freed. So the sink has to outlive the client's teardown.

A plain deleteLater would only defer deletion to the next event loop pass, and that may still be too early. Keeping sinks around forever would leak on every message. So I'll release each sink from its unique_ptr and give it a fixed lifetime through QTimer::singleShot, with the sink itself as the context object and deleteLater as the slot. The delay should be far longer than the server needs and still short. This relies on an event loop running. A test should destroy a stream mid-playback and check that nothing crashes and that the sinks are gone after the delay.